The moon and sun status pictures always render at 1× device pixels. On high-DPI screens they come out blurry or pixelated next to other crisp UI elements. These pictures should render sharply at the display's actual device pixel ratio, including fractional ratios such as 1.25 or 1.5, which are common on Windows and some Linux setups. At 1× they should look the same as they do now.

Today `render` takes an `int size` and an `int pixelRatio` and allocates a pixmap of `size * pixelRatio` on each side. `moonPicture` and `sunPicture` both call it with a hard-coded ratio of 1, so the status pictures are only ever `kStatusPictureSize` device pixels wide. On a 2× screen they get upscaled and look soft. An integer ratio can't describe 1.25 or 1.5 either, so simply passing `devicePixelRatio()` through as an int would truncate it.

I'll change `render`'s ratio parameter to `qreal` and compute the device size with `qCeil(size * pixelRatio)`. That needs `<QtMath>`. I round up, not truncate, so the pixmap never comes out one pixel short of the logical area at fractional ratios. Then both picture functions take a `qreal pixelRatio` and forward it to `render` instead of 1. The drawing lambdas keep working in logical coordinates, for example the `kStatusPictureSize` square fill. So the rest of `render` probably needs to apply the ratio as a painter scale and set the pixmap's devicePixelRatio, and I need to check that it already does. At ratio 1, qCeil of an integer gives the same size as before, so 1× output stays unchanged.

Every caller of `moonPicture` and `sunPicture` now has to pass a ratio, and the header declarations have to change to match. Callers should probably take it from the widget or screen they paint on. A test should check the pixmap's device size at 1, 1.5 and 2 (ceil of size × ratio), and that out-of-range indices still fall back to index 0.